The end-to-end notification test keeps its own throwaway session bus and a fake desktop notification service inside its test file. We now want a direct test of the D-Bus notifier as well, and it needs exactly the same isolated bus and fake service. The fake is also too thin: it ignores the icon, the offered actions and the urgency hint, and it cannot act as the user picking an action. Tests should share one private bus and one richer fake service, so that no test ever touches the user's real session bus.

Right now the notification test file defines two helpers in its anonymous namespace. FakeNotifications exports GetCapabilities and Notify under the org.freedesktop.Notifications interface and records only the application, summary and body. PrivateBus writes a bus.conf into the given folder, starts dbus-daemon with --nofork and --print-address=1, and reads the address from the first line it prints, waiting up to kWatchdog. initTestCase looks up dbus-daemon with QStandardPaths::findExecutable, skips when it is missing, and then passes the program path to start. Because both helpers are file-local, another test cannot use them without copying them.

I am moving both into a shared header and source that any test can include. PrivateBus::start will take only the folder, so finding the daemon happens in one place rather than in every initTestCase. The notification test then becomes a single QVERIFY(m_bus.start(m_home.path())). The declaration only promises false "when it does not come up", so I still need to decide how a missing dbus-daemon is handled inside start. A test that used to skip on a machine without the daemon must not quietly turn into a confusing failure. I considered keeping the program parameter, but every caller would repeat the same lookup, and the header should read as "a bus of the test's own".

The shared FakeNotifications also grows. Shown now records icon, actions and urgency, with urgency defaulting to -1 so a missing hint is easy to tell apart from a real value. The constructor defaults its capabilities to body and actions, since that is what most desktops advertise. The class declares ActionInvoked and NotificationClosed signals, and an invoke(id, action) that emits ActionInvoked as the service would when the user clicks. Ids start at 1 for the first notification shown, matching Notify returning the size of the list. Notify moves out of line because it now has to pull urgency out of the hints map. Since the class keeps Q_OBJECT in a header, the build has to run moc on it and link it into each test that uses it, so the test CMake setup still needs a look.

The existing notify test should behave exactly as before, reading only application, summary and body. The new DbusNotifier test will pin down the rest: the application name and icon, actions offered only when an event id is present, an urgency of 2 for strong events and 1 otherwise, a chosen action reaching the handler, and the failure handler firing when no service owns the name.